The effects tests find the wave dialog's controls by hard-coded object names such as "Interf" and "Nu". A typo, or a rename in the dialog, only shows up when the test runs, and then as a null pointer. I want these tests to reach controls through the parameter they set, so that a misnamed control is caught at compile time or fails with a clear error.

At present the wave-effect tests call dialog->findChild<QComboBox*>("Nu") and findChild<QSlider*>("Interf") directly. These strings repeat names that the dialog already takes from its spec table. If one of them drifts, findChild returns null and the test crashes instead of reporting what went wrong. The frames and JPEG tests are moving to ControlOf, which takes the spec table and a member pointer such as &WaveDialogParams::frequency. From those it resolves the control's object name, so a misspelt field will not compile. In the frames tests, a field missing from the table throws std::logic_error.

I'll switch the frequency list and the interference slider to ControlOf<QComboBox>/ControlOf<QSlider> with WaveDialogSpecs(). The setCurrentIndex(2) call and the currentIndex() and value() reads stay the same. Amplitude is still read by "Value", and SetGauge still uses "Value" and "Interf". The button names are not parameters, so Click keeps its strings. The tests should still pin down two things: that preview changes the pixels, and that the values read back match what was applied.